The check for the dialog's file and folder names quietly rewrites the output-file field: validating the output name also strips blanks from its ends. A check that edits its input is surprising, trims the same text repeatedly, and hides where the name is actually taken over. The output name should still end up without leading or trailing blanks, with no visible change for the user. But the trimming should happen once, wherever the name is taken (leaving the field, choosing a file in the file dialog, pressing OK), and before any check. The name check should judge the text exactly as it stands.

Today `PruefeName` trims `OutEdit` before it checks Latin-1 and makes sure the output name is not a folder. The same `TrimBlanks` call also sits inline in `EditExit` for `OutEdit` and in `BitBtn1Click` under `mayClose_`, ahead of the *.SKW extension question. `OutEditDblClick` sets the chosen file into the field and relies on `PruefeName` to trim it. So the trimming is scattered: one copy hides inside a function that the header describes as a check, and the file-dialog path only gets trimmed as a side effect of validation.

I'll add a small member, `AusgabedateiUebernehmen`, that trims `OutEdit`. I'll call it at the three take-over points: `EditExit` for `OutEdit`, right after `setText` in `OutEditDblClick`, and in `BitBtn1Click` where the inline trim is now. Then I'll drop the trim from `PruefeName`, which will only check what is in the field. Leaving the trim inside the check would be less work, but it would keep a mutation inside a validator, and every caller would depend on that hidden behaviour. The header comments need the same update: `PruefeName` now takes the name "as it stands", and the new member documents where trimming happens. The editor's `konf_dialogs.h` include probably isn't used in this file any more. I'll drop it and confirm the build still resolves everything.

The risk is any caller of `PruefeName` on `OutEdit` that doesn't trim first. That caller would now check untrimmed text, and the folder test could then behave differently. So I need to look at every call site, not only the three I'm touching. Tests should pin down several things. Entering " x.skw " and leaving the field yields "x.skw". A name picked in the file dialog with surrounding blanks is trimmed before it is checked. OK trims before the extension prompt, so the prompt shows the trimmed name. An all-blank entry still trips the empty-input error in `EditExit`. Calling `PruefeName` alone leaves the field's text unchanged.